Input modes such as application cursor keys, keypad mode and bracketed paste only take effect while the screen grid is showing. In line mode, a program that turns on bracketed paste still gets raw pasted text, and DECRST is simply dropped. Line mode should honour these modes the same way the grid does, so keys and pastes behave the same on either screen.

Right now LineRenderer::csiDispatch handles a '?' CSI by looking only at DECSET of 47, 1047 and 1049, which are the switch to the alternate screen. Every other mode is counted as unhandled, and any non-'h' final, DECRST included, just ends the line. escDispatch only knows RIS. The modes themselves are fields on ScreenGrid, and TerminalEdit copies appCursorKeys and bracketedPaste from the grid before each event. That means nothing can set them while in line mode. So I am moving them into a shared InputModes that the engine owns. The grid gets a pointer to it, and the renderer's host exposes it through a virtual inputModes() that returns nullptr by default, so hosts without modes have them dropped.

I am adding a private setModes helper in the renderer to handle both 'h' and 'l'. It lets InputModes::setMode claim each parameter, treats the alternate-screen numbers as a switch only when setting, and counts the sequence as unhandled only if nothing acted on it. ESC = and ESC > set appKeypad, and a full reset also resets the modes. KeyInput will hold a const InputModes pointer, where null means all modes are off. The tests should check that bracketed paste wraps the text in line mode too, including text spanning several lines, and that the grid's mode test now reads its values through inputModes().